Function bodies across the sources put their opening brace at the end of the signature line. That holds for free functions, member function definitions and the methods of classes defined in the file, the test slots among them. The wanted style puts the opening brace of every function body on a line of its own, while lambdas and class, namespace and control-flow blocks keep theirs on the same line. The aim is one consistent brace layout throughout, so that diffs stay about behaviour rather than formatting and new code has a clear pattern to follow.

In this file, the prefix-finding code, every function opens its brace on the signature line. That covers PrefixList::addIfPrefix, PrefixList::addEachIn, the free helper addSteam, and the WinePrefixes definitions driveC, find and ofUser. The same habit runs through the game finder, the mounted-volume code, the drive list and the drive list's test. So the work is purely a layout change to match a style where a function's opening brace sits alone on the next line. Nothing about what any function does changes.

I will move only the braces that open function bodies. The lambda inside find, the one bound to at, keeps its brace after the parameter list, because the rule is for functions and not for lambdas. Class definitions, including PrefixList and the test class, keep the brace after their name, and so do namespace blocks, try blocks and if and for bodies. For find, whose signature wraps onto a second line, the brace goes on its own line below the continuation and not on the wrapped line. The constructor with a member-initializer list in the drive list follows the same rule, with the brace moving below the initializer. In-class methods such as init and the test slots are functions too, so they get the same treatment. I will leave the access specifiers and comments as they are.

If the project carries a formatter configuration, it probably needs a look so that the tool produces this layout by itself and doesn't flip it back. Otherwise the next automatic format will undo the work. No test can pin down a brace position. What matters is that everything still compiles and the existing tests, including the drive-list ones, pass unchanged.